Building a Tahoma or Times New Roman font is slow on machines where those Windows fonts are not installed, such as Linux systems that only have Liberation Sans or Liberation Serif. Every font the UI creates makes the font system search again for the missing family and its fallback. The UI builds many fonts, so this repeated work adds up. Fonts should come out the same as today, with the same family preference and fallbacks, but without paying the lookup cost on every call.

Right now `makeFont` takes a list of families and calls `setFamilies` on a fresh `QFont`. `Tahoma` and `TimesNewRoman` each pass their preference list on every call, which is Tahoma then Liberation Sans then Arial, or Times New Roman then Liberation Serif. When the first family is missing, Qt has to find a substitute each time a font is resolved. Nothing remembers the earlier answer, so every font made from these helpers pays that cost again.

I'll pick the family once. A small helper walks the list and returns the first entry that `QFontDatabase::hasFamily` reports as installed. If none is installed, it falls back to the list's first entry so Qt's normal substitution still has something to work with. Each public function keeps the result in a function-local static `QString`, which C++ initialises once and thread-safely. `makeFont` then takes a single family name. I prefer this to caching whole `QFont` objects per size and style, because pixel size, bold and italic vary per call. Caching the family name alone is enough to remove the repeated lookup. The static is computed on first use, so it must not run before the application object exists, since `QFontDatabase` needs it. That probably holds because these helpers are only called once windows are being built, but it deserves a check. One consequence is that fonts installed after the first call are never noticed, which is acceptable for a desktop UI.

A test should check that with Tahoma absent the chosen family is Liberation Sans or Arial. It should also check that with nothing installed the result is the first name, and that size, bold and italic are still applied.